The ticket lookup by barcode builds a new SQL statement around each scanned code and prepares it again every time, even though the lookup runs on every scan. It should be possible to reuse the prepared lookup across scans on the same connection, while existing callers keep working unchanged.

Today `CDataBilletListe::initParSqlByCodeBarre` appends `sqlrun::quoted(codeBarre)` to `CDataBillet::selectSql()` and hands the text to `load`. Every scan therefore produces a different statement string, which is prepared from scratch. The seat and history lists (`CDataPlaceListe`, `CDataModifListe`) are being moved to "?" placeholders, with a `sqlrun::Prepared` cache and a `loadBound` helper in the base list. The barcode lookup should follow the same pattern: the statement becomes `selectSql()` plus " where CODE_BARRE=?", and the value is bound with `sqlrun::bound(codeBarre)`. I can't simply keep quoting and cache by string, because the text changes with each barcode.

The `prepared` parameter defaults to nullptr. That keeps every current call site compiling, and passing null presumably means the statement is prepared just for this one call. The header comment should say that a supplied cache keeps the statement for the next lookup. The existing contract has to stay the same: the list is cleared first, the result is false with the list empty when the statement fails, and matching is exact on the barcode whatever the issuer. A test should cover two consecutive lookups that share one Prepared and use different barcodes, each returning only its own tickets. It should also use a barcode containing a quote character, to check that the bound value still matches exactly.